The purchase-order creator (scCreaAcq) cannot yet create orders. At the first quote that needs one, it stops and logs "Operazione non disponibile: scCreaAcq.CercaCreaTestAcq". Quotes that require purchase orders should get them, each written whole or not at all, so the pipeline can actually produce supplier orders.

Right now CercaCreaTestAcq and ChiudiAcquisto throw ErrMembroMancante. LanciaCreaz therefore catches that error, records it through MsgErrCreaAcq and sets obEsci. The test SiFermaAllaTestata pins exactly that: one error, the fixed message text, and the quote stopping. The row tests get past it only with a subclass that overrides both members to fake an open order 2026/5. Once the creator finds or creates the header itself and closes it with its footer, both of those go. The stopping test goes, and the row tests use scCreaAcq directly, with the data the real lookup needs: the OrdAcqTes fields, a Monete row and the main warehouse parameter.

Every order needs its own scope, so a failure rolls back its header and lock together. I want AnnullaOrdine to run before ChiudiTutto, so a failure leaves no empty header and no leftover lock row. The shared SELECT now aliases the two price-list joins, because with both as plain Listini columns one table's fields would answer for the other's. The tests should check that rows join the open order with the correct decimals and list, and that a failure leaves no header or lock behind.